MIDI input's Bank Select is mishandled. A Bank Select on one channel, such as a drum part on channel 10, changes the bank of a Program Change on another. One sent long ago can also override what the user has since picked in the window. Bank Selects should act per channel, as on a synthesiser, and give way to the user's later choices in the window.

Today MidiThru keeps one pendingBank_ for all channels. Any channel's Bank Select MSB sets it, and the next Program Change on any channel takes it and clears it. So a sequence's drum bank on channel 10 picks the melody's tone. A Bank Select with no Program Change after it also lingers through any number of clicks on the program and bank buttons. I will keep one optional bank per input channel in an array of midi::kChannels. I will stop clearing it when a Program Change takes it, because a synthesiser keeps it too.

To drop kept banks when the user chooses in the window, I would rather not have Previewer call into MidiThru. Instead Previewer counts selections and exposes windowSelections(). It bumps the count in programMouseDown, programKeyDown, selectBank and selectFirstProgramAndBank, which is probably the device-switch path. MidiThru compares the count on each receive and clears all channels when it has changed. That keeps the dependency one-way and costs nothing until input arrives. I still need to check whether selectFromInput goes through selectBank, because that would count input-driven selections as window selections too.

Tests should pin down three things. A bank on channel 10 must not affect a Program Change on channel 1. A bank stays kept across several Program Changes on its own channel. A button click or device switch between a Bank Select and a Program Change makes the Program Change fall back to the current bank.